The test fake UI always cancels the save dialog, so any test that needs a save to go through has to subclass it and override the save question. Tests should be able to script the save dialog's chosen paths the same way they already script other dialogs.

Right now FakeUi::AskSaveFileName records the title and the initial name, then always returns std::nullopt. So a save always looks cancelled. The save-fault test works around this with its own SavingUi subclass, which calls the base method and returns a fixed path. Other dialogs in the fake are already driven by queues such as print_answers, text_answers and export_answers, read through Next with a fallback.

I want the save dialog to follow that same pattern. I'll add a save_answers deque of optional strings and have AskSaveFileName return Next(save_answers, empty optional). When the queue is empty it still cancels, so existing tests behave as before. The fault test can then use a plain FakeUi and push one path before each save, and SavingUi can go. One thing to watch: every queued answer is used up once. A test that saves several times needs one entry per save, or the later saves fall back to a cancel. A test should pin down that a queued path reaches SaveCommand and that saving with an empty queue cancels.